The File menu's New Customer item is still disabled because no customer form is hooked up to it. Users cannot enter a new customer from the menu. The item should be enabled and open a modal form for a new customer, and the test of which menu items are enabled should reflect this.

The menu test has two groups of item names. The first lists items that should be enabled: file new and open, quit, import, the campaigns and postcodes windows, and the help entries. The second holds items whose windows are not yet part of the program and are expected to be disabled. "FileNewCustomer" is currently in that second group. In App I am adding a NewCustomer method that runs the new-customer form modally, a _FileNewCustomer_Action slot that calls it, and a customerListChanged signal with RefreshCustomerList. With those in place the action should become enabled, so I move "FileNewCustomer" from the disabled group to the enabled one.

DataCustomers stays in the disabled group. Only the form for a new customer exists, not a customer list window. I still need to check how enablement is derived from the _..._Action slots, so that the menu item actually turns on. The data-driven rows should then confirm that the item is enabled, while the rest of the disabled group stays disabled.